The capture window's class has grown to own every part of the device connection. That includes connecting to driver 0 or the last-used device, switching devices with a fallback to the previous one, refusing to switch while a recording is open, and reconnecting when a hot-plugged device comes back. All of this sits next to preview, recording and message handling in one class, which makes it hard to follow and hard to test.

The device handling should live in its own unit that the window uses. Its behaviour must stay exactly as it is today. The Video Source dialog must keep working against it: listing devices, marking the connected one, switching, opening source settings, and restoring on Cancel.

The Video Source dialog currently asks the window directly for `driver()`, `openSourceSettings(error)` and `switchTo(driver)`. Connection state, hotplug callbacks and the awaited-device logic are being moved out of `CaptureWindow` into a `DeviceConnection` object that the window holds. Those methods now belong to that object, so the dialog reaches them through `m_window.device()`. The dialog keeps using `m_window.connected()` and `m_window.classProc(WM_CAP_DRIVER_DISCONNECT, …)` as before. The window's `classProc` now routes that disconnect message to `m_device.disconnect()`. I still need to check that the window exposes a `device()` accessor returning a mutable reference, since `switchTo` changes the connection.

While editing the dialog I'm also cleaning up the device comparison. `connectedIndex()` and `cancel()` each spell out "same settingsKey and same devicePath", and `ListSelectableDrivers` has the same check in a lambda. A shared `SameDevice` helper next to the driver listing keeps the three places in agreement. The alternative is an `operator==` on `CaptureDriver`. I'm not doing that because it would suggest every field is compared, for example `name` or `chosenByEnvironment`, when only the key and path identify a device. The `switched` expression in `cancel()` keeps its meaning. With an original device, the window has switched if nothing is connected now or the connected device differs. Without one, it has switched if anything is connected.

Some edge cases have to survive the move. `switchTo` must still refuse while a recording is open, and on failure reconnect the previous driver at its old index. The dialog shows whatever message `switchTo` returns and then calls `showConnected()`, so the refusal text reaches the user. Cancel must restore the visited pages before it switches back. Tests should check three things. Cancel after switching reconnects the original device. Cancel without switching leaves the connection untouched. `connectedIndex` finds the entry whose key and path match, even when the environment-chosen device is also listed under its own number.